The Angle and Locator menu commands each spell out the same steps to open their small window: keep it on screen, bring it forward, focus its entry and select the entry's text. Both commands should keep behaving exactly as they do now, with the sequence written once so the two cannot drift apart.

Today MenuAngleClick and MenuLocatorClick each call keepSmallWindowOnScreen and bringForward on their form, then give focus to the form's line edit and select all of its text. The only differences are the window and the entry. The anonymous namespace already holds helpers such as placeSmallWindow, so a small helper there that takes the window and its QLineEdit fits the file's style. I am choosing not to move the focus-and-select step into each form. TFormLocator::showEvent already selects its entry's text. Still, the menu has to act even when the window is already visible and only needs raising, so the step belongs with the menu action.

The order matters and must stay as it is: on screen first, then forward, then focus, then select. That way focus lands on a window that is already raised. Any other menu item that opens a small window this way could use the helper too. That still needs a look. A test should open each window from its menu, with the window hidden and again with it already shown. It should check that the window is within the screen, is the active window, that its entry has focus and that the entry's whole text is selected.